A HUD panel is naturally both a frame task and a listener on GUI controls, but today such a class cannot be written cleanly with a single event handler serving both roles. Writing it should be straightforward: one override of procesarEvento receives control events. A panel destroyed while still registered on a control must also vanish from that control's listeners. After that, hovering or leaving the control must queue no events for it.

I want a panel class to derive from both CTareaInterfaz and CEscuchaControl and override procesarEvento(CEventoControl*) only once. That works only if both bases declare that handler with the same signature, or if one base takes it from the other, so that a single override satisfies both. If the two declarations differ in return type, constness or parameter type, the class either fails to compile or silently ends up with two virtuals, and only one of them gets called. I need to check both headers and line them up so the override binds once.

The second half is lifetime. A panel is often a short-lived object, so when it is destroyed it has to leave the listener list of every control it was added to through agregarEscucha. The CEscuchaControl destructor is probably the natural place to do that, since a derived task should not have to remember it. Beyond clearing getEscuchas, leaving the control after the panel is gone must not put anything into the event queue aimed at the missing listener. Otherwise a later dispatch would reach a dangling pointer.

The test scopes a panel inside a block and registers it on a control that has CF_ENTRAR_ESCUCHAS and CF_SALIR_ESCUCHAS set. It moves the pointer inside the control and then out, and expects EV_ENTRAR_ESCUCHAS then EV_SALIR_ESCUCHAS in that order. Re-entering gives a third code. After the panel is destroyed, the control's listener list must be empty, and leaving again must leave numEventosEnCola at zero.